The bar price fields (Close, High, Low) no longer hand back a plain float. The line-order screening block and the reference DMI must still compare close against moving averages, and compute true range, in single precision. Results must stay bit-for-bit what they were, with no silent widening.

When Left is 0, lineOrder builds the left operand straight from b->Close with Value(b->Close), then checks it against c.v->ma[Right]. The file header promises every step is rounded to single precision, so no result depends on the compiler fusing or widening. If the bar's price members become some other type, Value may be built from a wider or different value. A close that equals an MA after float rounding could then fail to compare equal, or the ternary could stop compiling. The same issue hits refDmi: std::max and std::min on b.High and p.Close need one shared type.

I'll convert the bar field to float explicitly at each use. I won't give Value an overload for the new type, because that would hide where the rounding happens. The block probably needs the header for the new bar type, which I take to be indicators/series.h. Tests should pin a close that ties an MA only once rounded to float, and a reference true range that matches the fast path exactly.